The write path in DiskBundleFolder::Write is wrapped differently from how the project's formatter lays it out. I want it brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

DiskBundleFolder::Write builds a hidden temporary path from path_ and name. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW and mode 0600, then sets written from WriteAll, fsync and fd.Close() joined by short-circuit &&. It then renames the temporary over the target, or unlinks it on failure. The logic is fine. Only the line breaks differ from what the formatter probably wants: the open call and the written expression are split mid-argument instead of being broken after the opening parenthesis or the equals sign.

I will re-wrap those two statements only, keeping every flag, the mode, the order of the && chain and the scope that closes the Descriptor before rename. No test is needed beyond the existing write and rename coverage, which should pass unchanged. The formatter's check, run over this file, should report nothing.